In an MDI application, pressing Tab inside an MDI child form does not step through that child's own controls in their tab order. Tab and Shift+Tab should cycle focus among the child's tab-stop controls, wrapping around, the way they do on an ordinary form.

Today the key handling routes Tab to SelectNext on RootForm(target). RootForm takes the form of the control's top-level Qt window. For a control on an MDI child, that window is the main frame, not the child. So the tab order is walked on the wrong form, and focus probably leaves the child or does nothing useful. DialogChar has the same mistake, so the child's accelerators go to the frame as well. I'll add a ParentForm helper that walks up Parent() and returns the nearest TForm, falling back to RootForm when no form is found. Tab handling and DialogChar will use it. RootForm stays in place, since other callers may really want the top-level window.

The test builds a child with three tab-stop buttons and activates the main form. It focuses the first button and checks three things. Tab moves focus to the second button. Two more Tabs wrap it back to the first. Shift+Tab then goes back to the third.